The helper that turns message IDs into readable UIDs, silently dropping unparseable ones, sits in its own anonymous-namespace block partway down the file. Code earlier in the file cannot use it. It should sit with the other UID helpers near the top, where every part of the provider can reach it, with the same behaviour.

Right now readableUIDs lives in a small anonymous namespace opened just before IMAPMailProvider::moveToSpam, after searchInbox. It walks the given MessageIDs, runs parseUID on each value, and keeps only those that parse. The rest of the UID helpers, parseUID and requireUID, sit near the top of the file, and requireUID is the strict counterpart that insists on a valid UID. Because readableUIDs is declared so late, anything defined above moveToSpam cannot call it without a forward declaration. It is also odd to have a second anonymous-namespace block just for one function. I'm moving it directly after requireUID, which is probably already inside the file's top anonymous namespace. That keeps internal linkage and puts the lenient and strict conversions side by side.

The body stays as it is, so IDs that fail to parse are still skipped rather than raising. The late namespace block goes away completely. A forward declaration would also work, but it would leave the helpers split for no gain. I should confirm the new spot really is inside that top anonymous namespace, and that parseUID is declared above it. Behaviour doesn't change, so the existing moveToSpam tests should be enough. Still, a test is worth having that passes a mix of valid and malformed IDs and checks that only the valid UIDs are acted on, in order.